Several test files each carry their own small helpers for writing a file with a given permission mode, reading a file back, checking a file's mode bits and counting the entries in a folder. These helpers are written slightly differently in each file: some use stat and some lstat, some open in binary and some in text mode. The keychain identity test is one of them. Have these tests use one shared set of file helpers instead, so they behave the same everywhere, read more plainly, and no longer repeat raw stat/chmod/ofstream code.

Today the keychain identity test writes its key file by opening an std::ofstream in binary mode, writing the raw bytes through a reinterpret_cast, and then calling ::chmod. The symlink test plants its target with a text-mode ofstream followed by chmod 0600. The no-service test checks the mode and size through a struct stat filled by ::lstat, and the save-failure test counts folder entries with std::distance over a directory_iterator. The peer store and secure file tests have near-copies of the same helpers. Because of that, sys/stat.h and fstream are included in many places for only a few lines each.

A shared header already appears to be in use: the other tests pull in file_helpers.h and call test::writeFile, test::readFile, test::modeOf and test::entriesIn. I switch writeKeyFile to test::writeFile, turning the Bytes into a std::string over the same range, and I keep passing the caller's mode. For the planted symlink target I call test::writeFile without a mode. I am relying on its default being 0600, which matches the old chmod, and I should confirm that in the header. The permission check becomes test::modeOf(keyFile()) == 0600. modeOf appears to use lstat and mask with 07777, as the peer store copy did, so that check keeps its meaning.

For the size I use fs::file_size, which follows symlinks, unlike the old lstat. That is acceptable here because the key file this test creates is a regular file. The old code had an ASSERT on the lstat result. With modeOf that guard goes away, so a missing file would show up as a mode mismatch, or as an exception from file_size, rather than as a stop at the assertion. The folder-count check becomes test::entriesIn(supportDir()) == 0. I need to make sure the return type of entriesIn compares cleanly with the literal 0.

After the switch, sys/stat.h and fstream are no longer needed, and sys/resource.h stays for the rlimit test. The tests still assert the same facts as before: the key file is created with mode 0600 and is 32 bytes long; a symlinked key file is refused with identityFileUnsafe and no key is added; and after a save failure no file is left in the support folder. Apart from the lost ASSERT guard and file_size following symlinks, the difference is that each file no longer keeps its own copy of these helpers.